In the lookup list, pressing F5 on a search box runs the search but leaves the box empty afterwards. When nothing matches, the operator also gets an empty list with no explanation. They cannot tell what was searched or whether the search failed. After the reload, the box should still show what was searched, with the wildcard written as the statement used it (so "ab*c" shows as "ab%c"). When a search returns no rows, a short Spanish notice should name the searched text and the field it was searched in. When rows are found, no notice should appear.

Today nuevaBusqueda in Lib_FrmCons3 builds the new statement, sets SQL, and then clears the search box with setEditText(QString()) before storing sentenciaActual_ and calling cargar(). The existing test pins that emptiness: after searching "ab*c" it expects currentText() to be empty and the list to hold zero items. The operator loses their own input at exactly the moment it matters most, when the result is surprising or empty.

I want to read the box's text right after SQL is assigned. By then the LIKE-less path has already replaced the text with nb.textoCaja, so "ab*c" reads as "ab%c". I will not clear the box. After cargar() I write the remembered text back through CmbSearch(indice). I look the box up again instead of reusing the old pointer, because the reload may rebuild the search widgets. I guard against a null there. Simply dropping the clear step would probably not be enough for the same reason. Then, if listView1_ has no top-level items, I raise a prompts().message with an Ok button and the Information icon. The message text is "La búsqueda de \"%1\" en %2 no encontró ninguna fila." The text argument is trimmed, and campoDeCaja(indice) supplies the field name. Going through prompts() keeps the notice scriptable in tests, like the other operator notices.

Edge cases: when a search finds rows, no message may fire. The quoted-text case with CfgUsaConsultaLIKE set to true, "d'a", must still escape the quote in SQL. Whether that search returns rows depends on the fixture data. So the test should script an Ok answer before that F5, in case the notice appears.

The test should do four things. First, script op.message(Prompt::Ok) before the "ab*c" search. Then assert the box reads "ab%c", the list is empty, and exactly one Message record carries the exact Spanish text with "ab%c" and DESCRIPCION. After CmdNueva and the "t%o" search, the box should read "t%o" and the message count should still be one. Finally, the "d'a" search gets its own scripted Ok.